The main window class has grown into one large class. It holds the widgets, builds the menus and docks, manages every dialog, implements the view interface and tracks the chosen redex. Adding something new, such as a lessons menu and an exercises dock, means digging through all of it. The window should be organised into separate parts, each owning one concern, while keeping its commands and widgets reachable. The tests that drive the help, manual, about and file dialogs through the window need to keep working against this organisation. What they check must not change.

Today TVentPpal inherits QMainWindow and privately implements IVista. Its public surface mixes three things. The first is the widget fields by name. The second is the lazy dialog accessors: OpenDialog1, SaveDialog1, DialogoDiagrama1, DialogoReduccion1, DialogoSintaxis, DialogoAcercaDe, DialogoManual and DialogoComparar. The third is the test hooks FijaRespuestaDialogo and FijaRespuestaPregunta. Everything sits in one class, so a concern like dialog management has no boundary of its own. The cost shows now that lessons and an exercises panel are coming.

I'm splitting the window into parts. The widget pointers move into a TComponentes struct that TVentPpal inherits publicly, so b->V->Ayuda1, b->V->Definiciones1 and the rest keep working unchanged in the tests. The dialogs become a member object, Dialogos, of a TDialogosVentana type. It owns the file dialogs, help, comparison and the changed-definitions question. Menus, layout, the IVista implementation and redex choice get their own parts too.

I prefer a member for the dialogs over another base class. Its accessors then read as belonging to the dialog part, and it can't clash with the window's own names. The cost is that every caller now writes Dialogos. before the accessor or hook. Exposing the components through inheritance fits the other way, because the tests and commands use those names constantly.

In this test file I have to update the calls. The two FijaRespuestaDialogo calls that answer the open dialog with Ruta before Ctrl+O go through Dialogos. So do the three help dialogs fetched after choosing from Ayuda1. Both call sites of FijaRespuestaDialogo get rewrapped to stay within line length. The other test files need the same treatment: the screen-fit test iterating over the dialogs, and the files test with OpenDialog1 and both answer hooks.

What the tests pin down stays the same. Opening the file of definitions yields three entries, and the menu has 200 actions. The syntax, about and manual dialogs become visible with their expected texts, the about dialog keeps its title "Acerca de Cálculo Lambda", and the dialogs close again. I'll also check that nothing else reaches the old accessors on the window directly, since those would stop compiling.